The kill-and-restart tests for the local pass and the server pass only check that a restarted run ends with the same outputs as an uninterrupted one. They never check the pass history that the runs leave behind. A killed and resumed pass could leave History.db damaged or with wrong row counts. It could also record passes as partial or finished more than once, or write Changes.txt blocks that differ from a clean run, and these tests would still pass. Both tests should also require the history to match that of an uninterrupted run.

Two tests kill a pass repeatedly and then restart it. One is `AKilledAndRestartedPassEndsAsAnUninterruptedOne` in the `LocalPassKills` fixture. The other is `ServerPassKills.AKilledAndRestartedServerPassEndsAsAnUninterruptedOne`, which drives `KillUntilDone` and requires at least 8 kills. Both compare the killed directory with a reference through `ExpectSameOutputs`. The local test also opens History.db and checks that there are at least two pass rows and that the last one is `Finished`, but that is all it checks. Neither test compares the history itself.

A helper that does the full history comparison already exists. `ExpectSameHistory` checks four things against the reference. History.db must pass its integrity check. It must have the same days, with the same number of rows per day. Every pass must be non-`Partial`, and the count of finished passes must match. Finally it compares Changes.txt after `ChangesWithoutTimes` blanks out the "pass ended HH:MM" stamps. The helper is defined further down the file, after `FilesThatLostTheirTailEndAsAnUninterruptedPass`, next to `CopyInto`, for the later tests that kill at each sync of History.db. Because of where it sits, the earlier local kill test cannot call it without a forward declaration.

The simplest fix is to move `ChangesWithoutTimes`, `ExpectSameHistory` and `CopyInto` up, right after `SaveScanSettings` and ahead of the `LocalPassKills` fixture. Then all three are defined before every test that uses them. I could add a forward declaration instead, but moving the definitions keeps the file flowing top to bottom and costs nothing, since they are plain free functions in the anonymous namespace. `CopyInto` moves with the others because the helpers belong together, even though the earlier tests do not need it. The move changes none of the three bodies.

With the helpers in place, I call `ExpectSameHistory(killed, reference)` at the end of both kill tests. In the local test I keep the existing `passes.size() >= 2` check and the `back().Finished` check. They say something the new call does not: a killed run should add a pass row for each restart that got to a symbol. On top of that, the new call requires that none of those rows is `Partial` and that the number of finished passes equals the reference's.

There is one point I need to think through. Each killed run that got to a symbol leaves its own pass row. For the finished count to match, those rows must end up either finished once or not counted. For the non-`Partial` expectation to hold, whatever rows the interrupted runs leave behind must not remain marked `Partial` once the pass completes. If the scanner currently leaves partial rows after a kill, these new assertions will fail. That would expose a real gap in resume handling that probably needs fixing elsewhere, not a reason to weaken the check.

Changes.txt is compared after the times are blanked, because the restarted runs end at different minutes than the reference. The comparison pins down that a resumed pass writes exactly one block, the same block, and does not write a duplicate or a truncated one for each restart. In the server test the Progress file is what drives the kill points, so I add the history check right after `ExpectSameOutputs` and leave the kill schedule as it is.